The channel list tests repeat the same steps that other module tests also spell out by hand. Each one opens the menu and taps a row, casts the top of the navigation stack to find a pushed detail screen, and checks a title-and-time list line by line: the category code requested, the row count and height, the cell text, and the detail reached on tap. The copies are long and easy to let drift apart. Each test should say only what is special about its channel, with the shared checks living in one place in the common fixture.

Today this fixture's touchRow opens the menu itself, taps the rear table's row and advances the driver by a second. The test about the shown channel staying repeats those three steps inline for row 1 instead of calling touchRow. The regional tests have their own copy of the same menu handling. The shared ModuleTest fixture is gaining touchMenuRow, which does exactly those three steps against any menu table. So touchRow can shrink to a one-line call with rear->rearTableView(), and the inline copy in the shown-channel test can become touchRow(reveal, 1). Its following checks, that the front root is unchanged, the menu stays at FrontViewPositionRight, and no new GetArticleList request goes out, keep the same meaning.

The bigger repetition is the title-and-time list. For 干部任免 the test settles the screen, checks that the last GetArticleList asked for "ganburenmian", expects 10 rows of height 60, casts row 0 to ZCDYCell to read "标题1-1" and "时间: 2014-05-14", taps row 3 and expects a GBRMDetailViewController with article id "1-4". The speeches part does a shorter version for "lingdaoyanlun". The regional mass-line test does nearly the same for "qunzhongluxian". The common shape is a detail type, a category code and a title, so a fixture template, expectTitleAndTimeList, taking those three fits better than a helper per screen. I still need to check its exact body in the shared header. It probably settles the list itself, which is why I can drop the separate settle call, and it probably checks the screen's title too. That would make the speeches case also pin "领导言论", which it did not check before.

The per-test specifics should stay visible. The cadre test keeps its own check that the screen title is "干部任免". It also keeps the check that the first cell's reuse identifier is "cell", since the helper probably does not check that. That check can now go through the base cell type, so the ZCDYCell include is no longer needed here. The fixture header now includes ZCDYCell and RearviewCell for its own helpers.

For the thumbnail list, the detail lookup casts list->navigationController()->topViewController() by hand. I'll use pushedOver<VLDTDetailViewController>(list) instead. That helper is probably in the same fixture and needs a look to confirm it returns null rather than failing when the top screen is another type. The ASSERT_TRUE after it depends on that.

frontRoot and frontAs are moving out of the fixture class to free inline functions in the shared header. The calls here need no change, since an unqualified call from the test body finds the free function just as it found the member. I should make sure nothing still refers to them as static members.

No behaviour of the app changes, so the tests should pin down the same facts as before: the requested category codes, the list layout and text, and the detail screen and article id reached on tap. The menu-stays-open case must still see no extra list request. Where the helper checks something slightly different from the old inline lines, such as which row it taps, I accept its choice. It is now the one place that defines what a title-and-time list must do.